The install folder's permissions string that ships in the packages (applied through MsiLockPermissionsEx) has no test of its own. A typo in it makes installation fail with error 1943. We want that exact string proven parseable, with its owner and access entries spelled out, so a broken edit is caught before shipping.

The FileSecurityReader test already runs a table of SDDL strings through the reader and compares each against an expected owner, a flag and a list of entries of kind, flags, SID and mask. The current cases are small and synthetic: an owner only, or a DACL without an owner. None of them is the string the installer actually uses. So a mistyped SID alias, mask or flag in the packaged string could get through, and it would only surface at install time as error 1943. The cheapest guard is one more row in the table holding that exact string. I would rather not write a separate test, because the loop already gives each case a SCOPED_TRACE with the SDDL text.

The expected picture pins owner BA as S-1-5-32-544, with the boolean set to true. There are three Allow entries, each with inheritance flags 0x03 for OICI. SYSTEM (S-1-5-18) and Administrators get full access, 0x1F01FF. Users (S-1-5-32-545) get 0x1200A9, which also checks that a hex mask is read rather than only the FA alias. The P (protected) flag must not break parsing. The packaged string in the installer sources probably needs a check that it matches this text character for character.